Some tests read word positions out of pdftotext's bounding-box XML, where numbers always use a point as the decimal separator. They parse these with locale-dependent conversion. Under a locale whose decimal separator is a comma, positions come out wrong and the layout checks fail or pass for the wrong reason. The tests should read these numbers correctly whatever the program's locale.

FirstPageWords matches each <word xMin=… xMax=…> element with a regex and converts the two captured coordinates with std::stod before scaling them by 25.4/72 into millimetres. std::stod follows the C locale. If a test or the application sets a Portuguese-style locale with a comma decimal separator, "123.45" stops at the point and becomes 123. Every word position then loses its fraction, and the column and overlap checks get nonsense input. The XML's format is fixed. Only the reader depends on locale.

Other test files do the same kind of parsing, including the Paradox writer's NumberOf, so I'm using a single shared locale-independent helper, tq::testing::PointNumber from testing/locales.h, instead of fixing each caller in place. Here I only swap the two conversions and add the include. The regex already allows only digits and points, so the helper never sees a comma or a sign. A test should run this under a comma-decimal locale and confirm that fractional coordinates survive.